The SQLite schema check and the ledger integrity code each carry their own private copies of the same small row-reading helpers: a text reader for a column, a loop that runs a query and hands each row to a callback, and an identifier quoter. Keep one shared set so the two cannot drift apart. Behaviour should not change.

In the schema-check file, `Text`, `EachRow` and `Quoted` sit in an anonymous area next to `Normalised`. The integrity file has the same three with identical bodies. `Text` turns a null column into an empty string. `EachRow` prepares the statement, owns it through `StatementPtr` and steps through the rows. It returns SQLite's code, with SQLITE_DONE mapped to SQLITE_OK. `Quoted` wraps a name in double quotes and doubles any quote inside it. Two copies means any fix to one, for example to the error mapping or the quoting, silently misses the other. So I move them into one shared header, `SchemaRows.h`, and include it in both files. I delete the local copies rather than keep one file's version and expose it from there.

The header needs to include `SqliteHandles.h` for `StatementPtr`. `EachRow` is a template and has to stay visible in the header. I also need to check that the names in the header don't clash with anything in either anonymous namespace, and that callers still resolve them unqualified. Since behaviour is unchanged, the existing schema and integrity tests should cover this. If I want to pin anything down, it is `Quoted` on a name that contains a double quote.